Extracting a track is requested through the command interface by passing a raw menu command id. That ties the controller to the list menu's numbering and forces it to reject ids it does not recognise. Callers should say only where the extracted file goes, either beside the archive or on the desktop, so that extraction no longer depends on menu details.

Today `TrackCommands::ExtractTrack` takes an `int commandId`. `ArchiveController` compares it against `kCommandExtractBesideArchive` and `kCommandExtractToDesktop` from the extract command header and returns 0 for anything else. The list view's `RunMenuCommand` forwards its menu command value straight through, which works only if the menu ids and the extract constants agree. The destination is really a two-way choice. So I am defining a scoped enum, `ExtractTarget`, with `BesideArchive` and `Desktop` next to the interface and changing the signature to take it. An unknown value then cannot be passed, and the controller's final else branch that returned 0 goes away.

Everything that overrides or calls `ExtractTrack` has to change with it: `ArchiveController`, the recording test double in the display tests, the two menu cases in `TrackListView`, and the extract tests, which should stop including the extract command header. The tests should check that each target puts the file in the right folder. They should also check that an empty desktop folder still returns 1 without writing anything.